Two places in the code decode UTF-8 to decide whether a byte sequence is well formed. One is the log/record reader in this file, which replaces bad bytes with U+FFFD. The other is the JSON-handling code that repairs records before writing. Each has its own private copy of the same length-of-sequence check. The two copies have to agree exactly, or the reader and the writer will treat the same bytes differently. Keeping them in step by hand is fragile. The goal is one shared definition, used by both, with no change in behaviour.

In this file, `sequenceLength` takes a pointer and the bytes remaining, and returns the length of a well-formed UTF-8 sequence, or 0. It accepts only the forms strict JSON readers take: lead bytes C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four. It narrows the second-byte range after E0, ED, F0 and F4, and requires continuation bytes of 80–BF for the rest. The comment on it says the record writer repairs text to these forms. The writer side has its own copy with identical ranges, differing only in its signature (text, at, size). That copy is exactly what this one is meant to mirror. Two hand-maintained copies of a table of byte ranges are how a reader and a writer drift apart.

I'll move the check into a shared `utf8::sequenceLength` in util/utf8.h. It takes an unsigned char pointer and a remaining size, matching the signature here, so the call in the replacement loop only changes to the qualified name. The local `inRange` helper goes too, since nothing else here uses it. Probably `cutOnCharacter` still needs a look to confirm it doesn't rely on it. On the writer side I'll keep its `sequenceLength(text, at, size)` as a thin wrapper, so its callers stay untouched.

Tests should pin down that behaviour is unchanged. That means cases for overlong forms (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), truncated sequences at the end of the buffer, and plain ASCII. Each should give the same lengths, and the same U+FFFD substitution, as before.